When a maintenance task runs a program that never finishes, whether as the user or through pkexec, Korvane waits on it for ever. The page's one running task stays stuck and nothing else can run. A hung program should be stopped after 10 minutes. The task should then report that the tool didn't finish in time and was stopped, and never count as a success, whatever exit status the program ends with.

Right now `run` hands each step to the user runner, to `runAsAdmin` or to `startDetached`. The user and admin paths call `Shell::exec` with no time limit, so a program that hangs blocks the task with no end. Judging from the tests, `ShellResult` can carry a `timedOut` flag and `Shell::exec` accepts an environment and a time limit, probably with a `Shell::toolLimit` constant for the ten-minute case. That still needs checking in the shell code. I'll pass `Shell::toolLimit` in `runAsAdmin`. I'll also add a `runAsUser` that takes the limit as a parameter, so a test can use a short limit and the default `run` overload can use it as its runner. Detached starts are meant to keep running, so they get no limit.

In `run`, the timeout check must come before the status check. A killed program might report 0 or 143, and either way it must produce "<tool> didn't finish within 10 minutes, so Korvane stopped it." For the same reason it has to come before the pkexec 126 "Cancelled" case. Tests should cover a timed-out user step with status 0 and an admin one with a non-zero status. A real hanging script under a 200 ms limit should come back with timedOut set, a non-zero status, and should return quickly.